A large comparison or sweep, such as a thousand-step sweep with a long time limit, can exhaust memory, because the lab holds every sample of every flight until the end and then copies them again. When nothing will fit, the run should say so before any flight starts and suggest a fix. An unwritable or full output folder is likewise only found after all the flights have been flown. That check should happen up front, with the system's reason. The slower one-host-process-per-flight path is no longer worth keeping. Outputs must stay complete or absent.

Today `compare` calls `flyAll`, which either runs `flyInHosts` (one wingleaf-host per flight, state parsed back from text) or builds a `WorkerPool` and collects the result of `pool->run`. Either way it returns every flight with every sample. `compare` then copies that vector into `flights` and `sweep`, so each trajectory exists twice. Only at the end does `writeFiles` produce trajectories.csv, figures.csv and presets.csv, and `writeKeptRuns` writes the per-flight CSVs. `runLab` only runs `create_directories` on the output folder, so a read-only or full device fails after all the flying. `writeFileChecked` writes a `.part` file and renames it, with no sync.

The memory cause is clear: the whole trajectory stays resident for every flight, even though the pictures only need a bounded number of points. I want each trajectory written out as it arrives and then trimmed to `kPictureSamples` with `keepAtMost`. A small `TrajectoryWriter` wrapping a `host::FileReplacement` does this. It writes the header once, appends rows per flight, writes the kept-run file (header plus rows) when `keepRuns` is set, and commits only at the end. That keeps trajectories.csv all-or-nothing. Writing into a temp file myself and renaming would only duplicate what the replacement helper already does. The worker pool's `fly` needs a per-flight callback for this, so that signature goes with it. The sweep's flights are moved out of `flights` instead of copied. Because rows are written as flights land, base-preset names have to be on the setups before flying. So `labelBasePresets` now works on `Setup`s, and in the grid path the labels are copied onto `firsts` afterwards.

For a run that still cannot fit, `estimatedPeakBytes` adds three terms. The first is a 48 MB base. The second is the kept samples per flight, `min(ticks+1, kPictureSamples)` samples each plus 512 bytes. The third is the flights in transit, `2*workers+1` of them at full length. `checkMemory` refuses with a `UsageError` above `kMemoryLimitBytes` (300 MB), naming the flight count and tick count. It runs before the pool is even built.

`checkOutputFolder` handles the late-failure problem. It rejects an existing non-directory with ENOTDIR and creates the folder. It then writes a 4096-byte probe through `host::createFreshFile` and fsyncs it, so the error shows now. I capture errno right after each call. A short write with no errno is reported as ENOSPC. The probe is removed whether or not it succeeded. The workbench (`options.serve`) skips all of this, since it writes nothing to the output folder and plays in a temporary `WorkFolder`. `WorkFolder` itself moves to its own file and takes a path, empty meaning temporary, so tune, grid, compare and serve can share it.

Dropping the host path removes `flyInHost`, `flyInHosts`, `flyJobs` and the `runScript` fallback in `drawHud`, which now takes the pool by reference. The options lose `program` and `hostProcesses` and gain `plugin`. `isBaseIndex`, which accepted only "0" to "5", gives way to `isBasePreset`, and `labels.at` catches an out-of-range index rather than reading past it. figures.csv must now join `flights` and `sweep` under one header, so I drop the sweep block's first line. If the sweep block is only a header, that leaves nothing appended, which is probably fine, but it deserves a check. A `throwIfStopped` at the end lets an interrupted run report itself instead of returning 0. The option parser and tests that mention the host path will need a look.

Tests should pin down several things. trajectories.csv should carry exactly one header and every flight's rows in order. Kept-run files should each start with the header. figures.csv should have a single header covering comparison and sweep rows. `estimatedPeakBytes` should return the expected values, and an oversized sweep should be refused before flying. `checkOutputFolder` should fail on a regular file and on a read-only folder. `isBasePreset` should reject "01", non-digits and indexes at or above the count. Grid labels should show base preset names.